Changes made in the Analysis Options dialog cannot be taken back with Edit > Undo, unlike the other dialogs' changes. They should become undoable steps too. Also, the Analysis Options menu item's keyboard accelerator should be reviewed, since the letter "t" probably collides with another entry in that menu.

Today ShowAnalysisOptions builds a TDlgAnalysisOptions on the model and reloads it on modelReplaced and optionsChanged. Nothing tells it where its edits should go. TDialogWindow now holds an optional TModelEdits pointer. When the pointer is null, the dialog's changes are made directly to the model, so they skip the undo history. That is the whole cause. The fix is to call SetModelEdits(this) in the factory lambda before returning the dialog, as the other dialogs probably do. Setting it in the factory also covers the dialog being recreated after it is closed. I still need to check that TDlgAnalysisOptions stores its values through the Change helper and not by writing to the model directly. If it writes directly, setting the pointer changes nothing.

While I'm here, I'll move the accelerator to "Anal&ysis Options...". The "t" in Op&tions likely clashes with the text editor option that it is inserted before. A test should apply a change in the dialog and confirm it appears as one undo step. Undo should restore the old value, and the dialog should reload through optionsChanged.